In the 6581 filter model, a quiet sawtooth through the low-pass at resonance 15 around FC $140 does not reach the chip's resonant peak. Its f-3dB, peak and peak frequency rows stay open against measurements. The quiet saw's resonant peak and corner should rise to match the chip there.

Today the filter keeps per-register-value tables such as quiet_saw_table_. That table gives the table steps by which a quiet saw opens both integrators, weighted in update_coefficients by how far the resonance is below 15. Nothing lowers the damping for a quiet saw at high resonance. So at resonance 15 the damping stays at its curve value, and the quiet saw's peak around FC $140 comes out below the chip's. The likely cause is that the quiet saw's one-sided swing drives the resonance network's feedback while the cutoff transistor turns on, which damps the resonance less.

I'll add a separate table, quiet_resonant_table_, that holds the part of the damping taken off per register value. It is windowed from 256 to full at 320 and gone by 384, scaled by quiet_resonant_damping_6581. I also add a member, quiet_damping_, for the value at the current resonance: none at 8, growing toward 15. I keep this apart from the integrator-opening path because that path acts on the cutoff, not on 1/Q. Like the quiet saw opening, a loud saw's low-pass swing should take it back, and a square's even swing leaves it out. The high-pass level must not gate it. Tests should pin the three FC $140 resonance 15 saw rows, which can then leave open_rows, and should check that nearby rows such as $100 and $1C0 do not move.